When one tile is written out while its rows are still being coded, each write call should put out the packets that are ready as a tile-part of their own. Today nothing guarantees that the tile stays within the tile-parts it is allowed: the entries TLM reserved, or 255 without TLM. The rest of the tile must always fit in the tile-parts that are left, so the last one waits for everything. Generated codestreams should also be checked against Grok's decoder as well as OpenJPEG's. A byte budget of 0 should mean no budget, so nothing is trimmed.

As I read the tile-part writer, `TilePartWriter::take_packets` collects the packets of one tile-part in progression order and stops at the first packet that is not ready. That works while the tile has tile-parts to spare. When TLM reserved only one, two or three entries, a tile flushed at every quarter of its rows could end a tile-part early once too often. It would then need more tile-parts than the markers allow, or run past the 255 limit without TLM. Nothing probably checks for this today, because a tile-part simply ends wherever the ready packets run out.

The rule I want is this: a tile-part may end at a packet that is not ready only while the packets not yet taken still fit in the tile-parts allowed after this index. Otherwise the writer holds back and the final tile-part takes all the rest once it is ready. So `take_packets` has to report whether a not-ready packet ended it, and a helper `parts_left_after(index)` decides whether that early end is allowed. I prefer this to a simpler option the code invites, which is to refuse intermediate tile-parts whenever TLM is present. That would throw away the incremental output for the tlm_entries=2 and tlm_entries=3 cases, where some early tile-parts are perfectly legal. Counting the remaining allowance keeps as much streaming as the markers permit.

The edge cases follow from the counts. With one reserved entry, no early end is ever allowed, so the tile comes out as a single tile-part. With two entries, one early tile-part is allowed. With three, the early flushes proceed as they would without TLM. With no TLM the ceiling is 255, which four write calls never reach, so the no-TLM case should behave like the three-entry case. The test writes the rows of a 128×128 single-component image through the analysis stages, flushing after every 32 rows except the last quarter, and then once more after `stages.finish`. It expects 3, 1, 2 and 3 tile-parts for 0, 1, 2 and 3 TLM entries. The three-part result without TLM probably means the first quarter leaves no packet ready under levels=1, PCRL and 16×16 precincts; I should confirm that when I run it. The test also checks that the stream ends with EOC and decodes losslessly, both by our own decoder and by the peers.

For the peers, the tests currently call `opj_decompress_present` and `opj_decompressed` by hand. Since Grok's decoder is wrapped too, I want one test helper, `peer_decodings`, that returns the name and image for every peer decoder present. It gives Grok its own base name so their files don't collide. In this file I switch the unequal-layers byte-limit test to it, and I add a peer check to the PLT byte-target test. Each call gets a distinct temp base, indexed by the case's position, so the loops don't overwrite one another's files. The rewriting tests elsewhere move to the same helper and gain a case with an application comment.

Peers are compared against our own decoding with a mean squared error below 1.0 for lossy streams, and against the original image with an exact match for reversible ones. This separates whether the codestream is standard-conforming from how good the coding is. An `ASSERT_TRUE` on the peer's image catches a peer that rejects the stream outright.

Finally I pin down the budget semantics. `limit_bytes(0, false)` should act like a byte limit of 0, meaning none. A reversible, tiled photo encoded with that call must decode back exactly, which shows that no stored pass was trimmed away.